The tests poll with a helper named `eventually`, and they use a directory helper and a daemon runner that must be handed the directory. This file's two polling calls should use the renamed polling helper, `wait_until`, so the tool end-to-end tests keep building and read the same as the other suites.

Right now two tests in this file poll with `eventually`. One waits until the FileCheck component has sent its second GET_MY_CONFIG_REQUEST after cfset. The other waits until no process names the test directory after the autonomous commands. The test support code is being reworked. The polling helper becomes `wait_until`, the scratch directory gives way to a `temp_dir_t` built with a prefix, and `daemon_run_t` no longer takes the directory. The other suites are being moved to the same names. If this file kept calling `eventually`, it would probably stop compiling once the old name is gone.

Here the work is only the rename. The lambdas and the messages streamed on failure stay the same, so the assertions mean exactly what they did. I assume `wait_until` keeps the same contract: it retries a predicate until it is true or time runs out, and returns a bool. Before relying on that, I should check its timeout against the old helper's. No new test is needed. The existing tests passing under the new name is the check.